The grid's owner can answer the grid's questions (column widths, cell styles, header and cell texts) only through one OnGetInfo callback that switches on a kind. That makes an owner awkward to test. Owners want to answer through an interface with one member per question, so a fake can stand in and record what it is asked, while the grid's behaviour stays the same.

Today the grid calls OnGetInfo with a column and a TMxGridDrawInfoKind. The owner writes its answer into InfoWidth, InfoStyle or InfoText. Any owner has to build that switch itself, and a test has to fake the whole callback. I'll declare an abstract TMxGridSource in the header with ColumnWidth, CellStyle, HeaderText and CellText. SetSource then installs a lambda in OnGetInfo that sends each kind to the matching member. I adapt onto OnGetInfo rather than adding a second path through askInfo, so the per-cell preparation askInfo already does keeps working unchanged. Existing callback owners are unaffected.

The lambda keeps a raw pointer, so the source must outlive the grid or be cleared first, and I'll document that. A null source clears OnGetInfo. The test should check several things: widths are asked when the dataset is bound, less the grid line; the fixture's callback is replaced; texts are asked per column and per record; headers are asked per column; and clearing the source empties OnGetInfo.